The type that holds one parsed request is called just `Request`, and that name no longer fits. It holds a request exactly as the user wrote it: a kind, a token, and a sub-kind only when the text names one. The program is starting to accept requests from command-line arguments and request files, alongside configuration overrides. A bare "request" now reads as if it were the final, resolved thing to fetch. I want the type's name to say that it is the written form. Parsing, labels, de-duplication and error messages must behave exactly as they do now.

Today `Request` has three fields. `kind` defaults to DEFAULT. `token` is empty for DEFAULT. `subtype` is optional and is set only when the text names one. `read_address` handles site addresses and `read_short_form` handles the KIND:TOKEN[:SUB] form, and `read_request` dispatches between them. `read_requests` and `read_request_file` read one request a line, skipping blanks and comments. `unique_requests` keeps the first request of each label. The type also has `resolved_subtype`, which takes the sub-kind from the text, then the file default, then HOT. `label` builds on that resolved sub-kind, so one stored value can give different labels depending on the file default passed in.

That is the heart of the problem. A `Request` is not yet a request the program can run. Its sub-kind may still be open, and it only becomes definite once a file default is supplied. The header comment already says "One request as the user wrote it", but the name does not. The command line is gaining REQUEST positionals, `-i` request files and `-o` key overrides. The code that gathers these will probably need its own notion of a finished request, with the sub-kind settled. If the parsed form keeps the generic name, that later type has to take a clumsier name, and readers will confuse the two.

I could leave `Request` alone and give the future type a qualified name such as a resolved or planned request. But the written form is the narrower idea, and the generic word suits whatever actually gets fetched. I could also add a type alias, but that keeps both names alive, and the ambiguity is what I want gone. A plain rename to `WrittenRequest` is mechanical and keeps the struct's layout, its defaulted `operator==` and its aggregate initialisation unchanged.

The change is purely a rename. Every `return Request{...}` in `read_address` and `read_short_form` becomes the new name with the same braced fields. The out-of-line definitions of `resolved_subtype` and `label` need the new qualifier. The return and element types of `read_request`, `read_requests`, `read_request_file` and `unique_requests` change too, including the loop variable in `unique_requests`. In the header, the defaulted `operator==` must name the new type, or it will not compile as a defaulted comparison. The default `site_host = WEB_HOST` arguments and `file_default = std::nullopt` stay as they are. No error text mentions the type name, so messages from `refuse` and `request_error_line` are unaffected.

Beyond this file, the header and the request tests must follow, since the tests declare local variables and vectors of the type. Any other caller that holds a parsed request still needs a look. The command-line code that is gaining the REQUEST and `-i` options is the likely next user. Because the old name disappears completely, the compiler will flag every use I miss, which makes the rename low-risk.

The existing tests already cover what matters. They check that every accepted form parses to the expected kind, token and sub-kind, and that a label read back gives the same request. They check that the sub-kind comes from the text, then the file, then HOT. They also cover line-by-line file reading with comments and CRLF, reading by path, and de-duplication by label in order. I only update the type names in those tests and add no new behaviour tests. Their passing unchanged is what shows the rename altered nothing observable.